At startup the main window has no file-area/tools window beside it, so the menu tick for the file area does nothing. The tools window should be created with the main window and placed beside it, below the top panel. It should offer the calculator, calendar and system-information tools. When the user closes it, the menu tick should clear.

Right now `run` builds `TfrmMain` and prepares folders, but never gives it a file-area window. So `setFileAreaShown` has nothing to show or hide. I'll create a `TfrmTools` owned by `main` in the startup code and hand it to `setFileAreaWindow`. I'll also give it launchers that call the `DesktopTools` functions with `main` as parent. Pointing at a directory forwards to `tools.pointAt`. Showing goes through a callback that places the window beside `main.frameGeometry()`. Its vertical offset is the bottom edge of the `PnTop` child, mapped to global coordinates, minus the frame's top. If that child can't be found, the offset falls back to 0.

A plain `setVisible` would open the window wherever the window manager puts it. That's why `TfrmMain` needs the new show hook and uses it only when showing. It also needs `fileAreaClosedByUser`, which I'll connect to `visibilityToggledByUser` when the window is hidden. That keeps `Act_FileArea` unchecked after the user closes the window. A test should check that setting the window, showing it, then closing it by hand leaves `isFileAreaShown()` false and clears the tick.